The settings that decide how an SSML document is read are built by hand in two places: the reading-table path and the engine's document reader. The Mandarin lexicon, host lexicons, digit reading and voice must stay identical in both, or the table and the spoken output can disagree. Make one shared definition that both use.

Today `text_reading_table` and `read_document` each fill an `ssml::ReadingSettings` the same way. They take `mandarin_lexicon()` and `config.lexicons.get()`, cast `config.rdn` to `mandarin::NumberMode`, and choose `ssml::kMandarin` when `config.mandarin_front_end` is set, `config.engine_voice` otherwise. Nothing keeps the two copies in step. Add a field or change a rule in one and the table no longer shows what the engine reads. I'll declare a builder in this header next to `read_session_text` and define it beside the other session-text functions. That lets the engine's file call it. A private helper in one file wouldn't reach the other, and a copy in each is the current problem.

`text_reading_table` still needs its local `mode` for the plain-text branch, so that stays. The header now includes `ssml_reading.h` for the return type. I'll also move the anonymous-namespace `is_ssml` up into the existing namespace block, which is cleanup only. A test should check that both paths get equal settings for the same config, with `mandarin_front_end` both on and off, and the lexicon either null or present.